While the course tree is built, the event loop is held up, so the progress bar never visibly advances. It is drawn once and then frozen until the work ends. The bar should be redrawn as it counts, but only when its fill actually moves, so the redrawing does not slow the build.

Today the progress bar's SetPosition changes the value and calls update(). That only schedules a paint. BuildCourseTree counts through the entries without returning to the event loop, so those paints are never delivered until the end. Calling repaint() on every step would show progress, but it would redraw every tile for every entry. drawPiece also works out each piece's transparent colour again on every draw. Pumping events inside the loop is another option, but it lets other events run in the middle of the build. I would rather add AdvanceTo. It sets the position, compares the layout before and after, and repaints at once only when that layout differs. It also draws only while the bar is visible and all six pieces are set. To keep these repaints cheap, SetImg should take out the transparent colour once and keep the cleaned pixmaps. Factoring layout() out of Render lets both places share the calculation.

The test should show the window and wait until it is exposed. It then sets position 0, lets pending events drain, and counts paint events with a filter. AdvanceTo(4) should cause no paint, because no fill slot moves. AdvanceTo(5) should fill one slot and cause exactly one paint. After the window is hidden, AdvanceTo(100) should not paint, but the position must still become 100.